The "Send channel data" button does nothing useful yet: the upload is only a placeholder, and it reports that sending channel data is not available. Users need the channel description, including the head-to-flow table, actually written into the sensor. Each write must be acknowledged.

Right now the button's clicked signal goes straight to StartChannelUpload. That function only disables the sensor controls and enters psChannelPrepare. Its tick then ends the exchange at once with the "not available yet" message. I'm replacing the interim upload with a real one. StartChannelUpload will build the flow table when the channel type has one, and ChannelUploadTick will write one register per step, waiting for "OK\r" before moving on.

I don't want to wire the button directly to StartChannelUpload. A user-initiated send should also clear the measurement history, the way its Clear button does. Readings taken with the old table would no longer compare with new ones. The history graph doesn't exist on this branch yet, so for now I'll route the click through a small btnSendChannelDataClick handler that calls StartChannelUpload. The clearing goes into that handler later. That keeps StartChannelUpload usable on its own. An end-to-end test against the simulator should confirm that the uploaded V-notch table shows up in the simulator's registers, both with the sensor wired directly and through a logger.